Running one command on several ports at once still has rough edges. When two port names lead to the same device, find should ask that device only once. Plain-text output should name the port at the start of every line and end with a single total line, such as "total: passed 2, failed 0, no answer 0". Two processes sharing one --report file must leave only whole lines in it. A SIGTERM while every port is still waiting should end all of them together: each port reports "interrupted", then the total follows, with exit code 4. These behaviours matter for unattended stations, and they need tests.

The many-ports test already runs find across COM3 to COM7 and checks that only our numbers count. It never covers a device reached under two names, a case a test station can easily hit. So I create COM10 as a symlink to the same device that COM3 points at, taken from QFileInfo's symLinkTarget, and add COM10 to the list of ours. The existing assertions on the found and unanswered lists then show whether that device is asked only once. I still need to check that those later assertions leave room for COM10, probably as the same device as COM3. I should also confirm the file already includes what symlink and QFileInfo need.

For text output, the aim is that a reader can still split the interleaved output by port. With COM3 and COM4 running version, I expect seven non-empty lines. The first six each start with "COM3: " or "COM4: ", and the last is exactly "total: passed 2, failed 0, no answer 0". I don't fix the order of the two ports' lines, because they run at once and any ordering would make the test flaky. I use StartCli with the exe path rather than Run, so the raw stdout reaches me without any JSON handling.

The shared report covers a failure that tends to show up only under load: two processes appending to one jsonl file at the same moment. I start both on COM3, COM4 and COM7 with the same --report path. The comment says each port ends up with one process or the other. Whatever the split, the file should end with six newlines, and every line should parse as an object whose command is "version". If a write were torn, JsonLines would yield broken or missing objects, or the newline count would drift. I'm relying on JsonLines only returning well-formed lines, so I need to check how it treats garbage; counting newlines helps cover that gap. The COM7 unit has its badcrc fault set, so its entry is probably a failure, but it still names the command, and that is all I assert.

The signal case gets its own test. I point --wait at COM11, COM12 and COM13, which have no units, so all three are waiting at once. Before signalling, I poll stderr until "waiting for a converter on COM13" appears, with a deadline of kRunTime. That shows the last port has begun its wait, so SIGTERM doesn't land while the command is still starting up. After the signal, the process should exit with 4 and print four JSON lines: three with error "interrupted" and a final one with exit 4.

The polling loop calls Wait for 10 milliseconds as a sleep, and it keeps adding TakeErrors output to the string, since a message may arrive in parts. If the deadline passes, the loop stops and the signal still goes out, so the asserts that follow report the failure instead of the test hanging.

This only works if the helper supports Signal, TakeErrors and ExitedWith. I still need to check that, along with the fact that 4 is the exit code the tool defines for an interrupt. The tool's own code probably needs work too: fanning out by resolved device, prefixing text lines, appending each report line in a single write, and stopping every worker on a signal.